On an X11 desktop with no compositing manager, the main window always asks for a translucent background. The skin's cut-out pixels then draw wrong instead of being see-through, so the window's edges look broken. The window should be translucent only while a compositor is actually running, and should follow it when one starts or stops. The window's controls and pop-up menu should also use the skin's text face rather than whatever the desktop supplies.

Right now the TMainForm constructor sets Qt::WA_TranslucentBackground without any condition. The comment beside it assumes a compositing desktop. That holds on the non-X11 platforms, but an X11 session can run without a compositing manager, and there the translucent window has nothing to blend it. I don't want the form to guess once at startup. I'd rather hand the decision to the frame. TMainFrame already owns the window's chrome, so it can hold a compositor watch, set translucency from whether the compositor is active, and track changes through a QSocketNotifier on the watch's descriptor. The form's only job is to choose the watch: platform::WatchX11Compositor() when the platform name is "xcb", and nullptr otherwise. On the frame side, a null watch means translucency is always on, and a negative descriptor means the state is read once and never followed.

One edge case matters. A native window keeps the visual it was created with, so flipping the attribute after the window exists means recreating it. That has to live in SetTranslucent. Fonts are the second issue. The info panel, the about box and the news view each picked fonts on their own. I'll set SkinFont(kSkinTextPx) on the form before any child widget is created, so the children inherit it. Pop-up menus are separate windows and won't inherit it, so they need the font set explicitly. Tests should check that the form is translucent without a watch, and that it follows Active() when a watch is present.